On SQL Server, the suite often reads a recordset row by row and, while it is still open, sends another statement on the same connection, for example a lookup for each row of an export. Today that second statement fails, because SQL Server without MARS serves only one active result per connection. ADO on SQL Server gets around this by opening a second connection. The provider should accept these interleaved statements and keep delivering the open recordset's remaining rows. Separately, the PostgreSQL path translates the same batch text again every time it is sent. Repeated texts should not pay that cost each time.

Right now `instruccion` allocates a new statement handle on `enlace_` and executes it. It pays no attention to whether a `CursorOdbc` returned earlier on that same connection is still holding unread rows. For SQL Server that cursor only drains pending results (through `alTerminar` running `SQLMoreResults`) when it finishes. So any statement issued during iteration runs into a connection that is still busy. On the PostgreSQL side, `ejecutarTraducido` calls `TraducirPostgreSQL` and then `NombresEscritos(s.original)` on every pass, for text the suite repeats row after row.

I'd rather not open a second connection the way ADO does. That would split transactions and session state, and the connection-level setup would have to be redone. The lighter fix is this: before running a new statement on SQL Server, read the rest of the streaming cursor into memory, free its statement, and let it serve its rows from memory from then on. I'll track the single streaming cursor in `activo_`. `liberarConexion`, called at the top of `instruccion`, clears `activo_` and calls `Retener` on that cursor. `Retener` reads the remaining rows through a factored-out `leerFila` into `pendientes_`, and it has to restore the current `fila_` so that `Valor` still shows the row the caller is looking at. `Siguiente` then pops rows from `pendientes_`. Reading to the end makes `leerFila` reach SQL_NO_DATA. That probably calls `terminar`, which runs `alTerminar_`, frees the statement, and fires the release notice.

Lifetime is the awkward edge case. The connection must never keep a dangling pointer. So `AlSoltar` registers a callback that clears `activo_` only when it still points at that cursor. `terminar` invokes it once, and I still need to check that the destructor reaches `terminar` when the caller drops a cursor partway through. `liberarConexion` clears `activo_` before calling `Retener`, so when the notice arrives during `Retener` it finds nothing left to clear. The tracking only applies under `Dbms::SqlServer`. Other backends keep streaming as they do now.

For translation, I'll add a memoizing `TraducirPostgreSQLConMemoria` that returns a reference to a cached vector. `SentenciaPostgreSQL` will carry `nombres`, so the names are computed once per text rather than once per execution. The loop in `ejecutarTraducido` copies the cached vector into a local, so the reference does not have to outlive the loop. So nothing in the loop depends on the cache keeping the entry while the loop runs. Tests should cover three things. First, iterate a SQL Server recordset while running a query per row, and check that every row arrives in order, the current row stays intact after the interleaved call, and an abandoned cursor does not leave `activo_` set. Second, confirm that a repeated PostgreSQL batch produces identical results and result-column names.